Long documents are slow in the preview. The page comes into the engine in small pieces and is laid out again after each one, so a large page crawls into view. It should arrive in one piece. Its relative and absolute references to pictures and style sheets must still resolve against the document's own folder, and be refused outside it exactly as they are for short pages. Links the page opens or asks to follow should show the real location, not some other place. Separately, a file that turns into a named pipe after it has been checked should be refused, not leave the preview waiting on it.

Today `PreviewSource::requestStarted` checks a path with `servable` and then opens it with a fresh `QFile(real)`. Between the check and the open, the name can come to point at a pipe, and opening that for reading can block the request. I want the open itself to refuse anything but a plain file. The project has an `openPlainFile` helper that returns a descriptor. I'll hand that descriptor to `QFile::open` with `AutoCloseHandle`. If the wrap fails, I close the descriptor myself before deleting the `QFile`, so nothing leaks.

The bigger need is long pages. Served through our address scheme, a page arrives in pieces and the engine lays it out again after each piece. The pane will write a page longer than `onePieceBytes` to a private temporary folder and load that file in one go. That moves the base of every relative address into the temporary folder. In `PreviewGuard::interceptRequest`, every file: request is currently redirected to `PreviewAddress::fromLocalPath`, and that would include the copy itself. So the guard needs to know the copy's path and the folder it stands for. The copy's own cleaned path passes straight through. Any other file: path under the copy's folder is rewritten onto the real document folder, keeping the fragment, and then goes through the usual redirect. Everything else still goes to the source, which decides what the folder may serve. I'd rather translate in the guard than teach the source about temporary folders, because the source's rules then stay the only gatekeeper.

There are edge cases. A reference like `../pic.png` from the copy resolves above the temporary folder and is not translated, so the source refuses it as before. The prefix test appends a slash, so a sibling folder whose name merely starts the same way is not treated as inside. An empty page clears the page and directory, which turns the translation off. The pane also has to use `unspooled` when it opens a link outside and when it names a refused move, or the user would see the temporary path. Releasing the engine should drop the copy. When `setSpooled` runs relative to requests on the interceptor's thread probably needs a look.

Tests should force the one-piece path for selected rows by setting `onePieceBytes` to 0. For those rows, relative, subfolder and absolute pictures in the folder should load. `file:///dev/zero`, paths above the copy, `/etc/passwd`, encoded `..` and links leaving the folder should all be refused, with no blocked requests counted.